When display format is on, a loaded picture gets its colour key, and for a ladder's copy its alpha, set on the surface as decoded. The display-format conversion then reads those settings back off that surface to key and blend its converted copy. The decoded surface is throwaway, so setting them there is wasted work, and it ties the conversion to flags some other code happened to set. The converted picture should be keyed with the loader's key colour and given the ladder alpha directly, with run-length encoding. Pictures loaded with display format off should behave exactly as now.

Today `load_image` keys every picture not taken by the first branch. It calls `SDL_SetColorKey` with the mapped 0xRRGGBB `key` and, if `copy_alpha` is set, calls `SDL_SetAlpha`. Only after that does it hand the surface to `to_display_format`. That function converts with `SDL_DisplayFormat` and then inspects `image->flags`. With `SDL_SRCCOLORKEY` set, it calls `key_converted`, which recovers the colour with `SDL_GetRGB` on `source->format->colorkey` and maps it into the display format. With `SDL_SRCALPHA` set, it copies `image->format->alpha` onto the converted surface. So the key and alpha go from the loader onto a surface that is about to be freed, and the converter reads them back from there.

That round trip is the problem. The decoded surface is released inside `to_display_format` either way, so keying and blending it is work with no lasting effect. The converter's behaviour also depends on flags set somewhere else rather than on what the caller asked for. I also expect `SDL_DisplayFormat` to carry the source's key and alpha flags across during conversion, only for `key_converted` and the explicit `SDL_SetAlpha` to set them again with `SDL_RLEACCEL`. That is worth confirming, but it doesn't affect the plan.

So I'll pass the facts in directly. `to_display_format` takes the `Uint32 key` (0xRRGGBB) and a `std::optional<Uint8> copy_alpha`, and `key_converted` takes the key too. Inside, it splits the key into r, g, b itself. It maps those into the source format to get `source_key` for detecting keyed pixels, and into the converted format to get a `display_key` for `SDL_SetColorKey`. I'm renaming the local from `key` to `display_key` because the parameter now has that name. The off-key nudge, `display_key` XOR the lowest blue bit, keeps its meaning.

The other approach the code suggests is to leave the loader as it is and only drop the flag reads. That would still key a surface that is thrown away. Instead, the loader skips its own `SDL_SetColorKey` and `SDL_SetAlpha` when `display_format_on()` holds and passes `key` and `copy_alpha` through. With display format off, the loader keys and blends the image itself exactly as before. The header's declaration and comment need the new signature and `<optional>`. Any other caller of `to_display_format` needs a look, because the old one-argument form goes away.

Edge cases. Converted images are now always run through `key_converted`, where before that depended on the source's flag. This matches the loader, which keyed every such image. It does mean a conversion failure and a lock failure now share a single early `return nullptr`. Pictures blended by their alpha channel still take the `SDL_DisplayFormatAlpha` path before any keying, so `key` and `copy_alpha` don't touch them. For a paletted source, `SDL_MapRGB` on the source format picks one index for the key colour. That is probably the same index the loader's mapping gave before, so detection shouldn't change. An image with no key-coloured pixel is still left unkeyed where SDL doesn't RLE-encode it.

A test should load a keyed picture and a ladder copy with display format on. The converted surface should carry `SDL_SRCCOLORKEY` with the display mapping of the requested colour. The ladder copy should have `SDL_SRCALPHA` with the given alpha, and a plain picture should have none. On a display format with channel loss, such as 16-bit, an opaque pixel that merges into the key should come out as the nudged value while true key pixels stay transparent. With display format off, the loaded surface should still be keyed and blended as it is now.